Two tests in the database test suite are noisier than they need to be. The duplicate-identifier test spends a separate line on each frame and each test database, though they are set up together. The group-creation test builds an extra frame only to feed bad arguments to group creation, although a usable node already exists earlier in that test. It also never says that it depends on the order in which group creation checks its arguments. I want both tests shorter, with that ordering stated in the test, and every assertion keeping its current meaning.

The duplicate-identifier test declares `first` and `second` on separate lines, then `named` and `unnamed`, then `sig` and `anonymous`. Each pair is set up together and read as a unit. Folding each pair into one declaration makes that grouping visible and shortens the setup. The calls, their order and the handles they use stay the same, so `first` is still created through `db.make<Frame>(u"F")` before `second` is allocated, and the interning and qualified-name checks see the same state. I have to keep the `*` on `second` and on `anonymous` so they stay pointers, and not let a combined declaration quietly make one of them a plain `Frame`.

In the group test a fresh `Frame *frame` is created with id `u"Frame"` only so that `Vexo_createElementGroup` has something to be handed as a non-database handle, as a reference, and as a parent. `z` is already in scope from the child-insertion checks above and is already passed through `nodeHandle(z)`, so it can fill those roles. Reusing it removes a node from the database that nothing else in the test needs. It also keeps `found(db.handle, u"g")` looking at a database holding only what the earlier part of the test built.

The assertions only mean something because the checks run in a fixed order. A null out pointer gives `E_POINTER` before anything else is looked at. A handle that is not a database gives `E_INVALIDARG`, as does `timing` used as a parent, and `group` stays null through all of these. Passing `z` as both reference and parent is then refused, yet `group` is non-null and its `reference` is `z`, so the group is created and stored before the parent is rejected. A short comment naming that order (out pointer, database, reference, parent) tells a reader why `group` is null at one point and set at the next.

There is one edge I have to confirm. The final checks rely on `z` being an acceptable reference but a refused parent, just as `frame` was. I need to look at what type `z` is and how the parent check treats it. If `z` were accepted as a parent, the call would no longer return `E_INVALIDARG` and the test would change meaning, not just shape. The same goes for `nodeHandle(z)` standing in for a non-database handle, which has to fail the database check.

No production code changes here. What the tests must keep pinning down is the same as before. A duplicate id keeps the first element's interned id. A node's id cannot be reassigned. Lookup is case-sensitive. Qualified names carry the database prefix. Group creation checks its arguments in order and leaves a half-built group registered under `u"g"` when the parent is refused.